The private CUPS scheduler that the tests run against still lets the developer's own ~/.cups/lpoptions take effect. If the developer has set a default printer there, tests that expect "no default printer" or that check which default is reported depend on the machine they run on. The test scheduler should shield each test from the user's personal CUPS settings, as it already does for LPDEST and PRINTER.

Today the PrivateCups constructor makes a temporary folder with conf, spool, cache, state, log and devices subfolders. It saves CUPS_SERVER, CUPS_SERVERROOT, LPDEST and PRINTER, points the first two at the private scheduler and unsets the last two. HOME is left alone. libcups probably still reads the user's lpoptions under HOME, so a Default line there leaks into the tests. The new code that reports a missing default also reads HOME/.cups/lpoptions, and its tests need to write that file themselves.

Unsetting HOME would stop the leak, but the new tests read HOME and write .cups/lpoptions beneath it. So I add an empty "home" folder inside the private folder and point HOME at it. Adding HOME to the saved names means the destructor's existing restore loop probably puts it back too, which is worth checking. The header comment has to say that HOME is replaced. A test should show that a Default line in HOME/.cups/lpoptions is named with its file path, and that with no such file the message is still "There is no default printer currently selected".